The scan progress panel's "Files found" figure does not mean one consistent thing. During the initial volume parse it shows only non-deleted files. During deep scan it follows what the result tree lists. While the results are being built, or while a volume goes to the tree, it can jump back or double count. It should count every file, deleted ones included, the same way on every line and in every step, so users see a steady, meaningful total.

Today RenderScanStatus prints the analysis record's field at offset 8 as "Files found", which excludes deleted files, while deleted files sit separately at offset 16. The deep-scan line instead takes listedFiles from TheFileStore().ListedFileCount() when the scan shows results while scanning. That count is computed late in UpdateStatus, after the building flag is read. A building step that empties the store can therefore be caught mid-way. I will make the analysis line show files plus deleted files, or listedFiles when given. I will document that "Files found" always includes deleted files. I will move the listed count into a helper, ListedFilesNow, that adds what the parsers listed but the tree does not yet hold, and returns -1 when nothing is listed.

In UpdateStatus I take that count before reading BuildingResults. Building only empties the store once it is under way, so a count taken first is never one from the emptied store. While building, I reuse m_nStepListed. Otherwise I refresh it. The existing parser test moves from 3 to 4 and from 10 to 11. New tests should pin down these cases: parser-only listing, a volume handed to the tree that must not be counted twice, a lost volume parsed mid-scan that moves the figure on, and results building that never takes the figure back.